With a drop-down list open in the grid editor, a letter typed with a dead key (for example an accented letter) never arrives. The list or the editable drop-down's text should receive composed letters the same way it receives typed ones, so users of dead-key keyboards can search and type.

Today MakeCombo sets Qt::WA_InputMethodEnabled on the combo's view, and eventFilter passes composed text on as if it were typed. That is not enough. When the display asks whether the focused widget takes input, the view answers through its InputMethodQuery, and that answer is true only while its current item is editable. List items are not, so the dead key composes nothing and no QInputMethodEvent is ever sent. Our existing test misses this because it sends the QInputMethodEvent directly.

The attribute alone cannot fix it, so I drop it. Instead, eventFilter catches QEvent::InputMethodQuery on the view. It first lets the view answer the other queries, then forces ImEnabled to true and accepts the event. I leave the other query values alone. The test should first send an ImEnabled query to DondeVaLaTecla() and expect true, and only then send the commit string.